When I regenerate a book into an output folder that already has pages from an earlier, longer run, the old higher-numbered pages stay behind next to the new ones. They look like part of the book, but they are not. At the end of a run, the summary should say that such leftover pages exist and which ones they are. If the user asks for it, they should be removed, but only when the run actually reached the end of its text.

Today `wjpg` waits for the pipeline and returns early if the host abandoned the run. Otherwise it hands `summary(s)` straight to `host_.finished`. Nothing looks at what else sits in the output folder. `page_path` builds each name itself from the folder, the prefix, and a number zero-padded to the larger of 6 and the digit count of `whole(*s.estimate)`, plus the format's extension. Any check for leftovers has to produce exactly the same names. So I'm moving the padding into a shared `page_number_text`, and the stale-page search can use that together with a `PageNaming` built from the same fields. That keeps the two from drifting apart, which rebuilding the padding rule a second time would risk.

The check has to run only after the last page is on disk. That is where `mk::pageno - 1` is the highest page this run wrote, so anything numbered above it is not ours. I'm placing it between building the summary and `host_.finished`, while `mk::runflag` is still set. Per the intent, a nonzero flag there marks a run that reached the end of its text, and I need to confirm that a user stop really clears it first. Without an estimate, `page_path` throws `nothing_fits`, so the check just skips. The summary lines add a note that names the first and last leftover file.

Tests should pin down a few cases. Leftover pages above the last page are reported, and pages at or below it are not. Removal happens only when both the clean option and a completed run hold. A stopped run reports the leftovers but keeps them. Page names stay exactly as `page_path` produced them before.